Writing a captured frame as a BMP does more work than it needs to. The capture path hands the writer an RGB picture, and the writer then swaps red and blue in every pixel of every row. Capture is meant to grab exactly the requested frame, and it blocks while it does so. Saving should therefore cost as little as possible for large frames. Output files must stay byte-identical to what is written today.

Today BmpWriter::encode converts anything that is not Format_RGB888 to RGB888. It allocates the output zero-filled, writes the header, and then, for each row in bottom-up order, copies pixels with bytes 0 and 2 swapped, because BMP rows are blue-green-red. The capture path gets RGB888 from the frame server's copy conversion. That means the converter produces RGB, and the writer then undoes the channel order one byte at a time. The cleaner fix is to have the copy conversion produce BGR888 directly, which the converter can do by asking for BGR24 output, and to make the writer treat Format_BGR888 as already in file order. It then memcpy's w*3 bytes per row. RGB888 input keeps the existing swap loop, and every other format still goes through RGB888, so callers passing other formats behave as before. The other option, letting the writer convert everything to BGR888, would only move the swap into Qt and would not save the work.

Once rows are copied, zero-filling the whole buffer up front is wasted effort. I can allocate it uninitialized, but then the padding at the end of each row must be set to zero explicitly. The count is stride minus w*3, which is zero when the row width is already a multiple of four. I also have to make sure writeHeader fills every header byte, and that still needs a look, because nothing zeroes the buffer anymore.

Tests should check three things. The BGR888 and RGB888 inputs of the same picture should encode to identical bytes. Widths that need 1, 2 and 3 padding bytes should get zero padding. A null image should still give an empty result.